Conversion reads every text the same way, so many texts come out wrong. A line that starts with a tab is treated as a continuation, not as the start of an indented paragraph. Nothing records how a book's lines were read, either. The converter should look at the whole text first and settle on one way of reading it. Users should be able to force that choice with --layout auto|classic|lines|margin|verse. The choice should be saved in the book's properties as Layout, so that --info and later reads show how the book was built.

Today CreateParagraphs returns nothing. It builds a TParagraphBuilder from the Charset property alone and classes each line by its own indent and length plus the running length R. In the existing test the line "\ttab continues" comes out as "-", so a tab-led line joins the paragraph before it. The book ends up with ten paragraphs, and its property list stops at PagesCount. Because the rule is fixed, texts laid out differently, such as one line per paragraph, margin-indented text or verse, all get the same treatment.

My plan is one pass over the whole body before any line is classed. That pass feeds a statistics object keyed on the charset, which then decides a layout, unless the caller passes a kind explicitly, in which case that kind is built directly. The builder receives the layout, and CreateParagraphs returns it so the caller can report it and store it. I prefer this to adding more per-line heuristics to the builder, because a single line cannot tell what kind of text it belongs to, and the whole text can. An empty body returns a default layout and keeps TotalParagraphs at "0". The Layout property probably gets set after virtual pages are created, since it lands after PagesCount in the property order.

For the plain texts the tests already use, the decision must come out as "classic". There, a tab should count as four spaces of indent, so a tab-led line starts a paragraph. That shifts the numbering: the tab line becomes paragraph 9 as pnor0, the two long lines become 10 and 11, and TotalParagraphs becomes "11". The line at index 12 now carries tag 11. The running-length comment in the test also has to be updated for the line that follows the tab line.

The tests need to pin down several things. CreateParagraphs(b).Name() must equal "classic" for this sample. The new class vector must hold, including pnor0 for the tab line. The exact property order in the line-ending pipeline test must end with Layout=classic. The golden book file's properties text must gain "Layout=classic\r\n". I also need to check that the golden index offsets still match the body after this change. A separate test file should check layouts against real texts in several charsets, and also check UTF-16 input.